The tests write into fixed directory names under the system temp directory. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, wipe and overwrite each other's directories and fail for no clear reason. Each test process should get its own directories so concurrent runs stay isolated.

The event-loop smoke test builds its working directory as temp_directory_path() / "orkelund_shell_smoke". It calls remove_all on it first, then writes settings and runs the orkelund binary there. The render helper Fresh and the shared FreshWorkDir helper use the same pattern with "orkelund_render_" + name and "orkelund_shell_" + name. Because these names are the same in every process, a second run of the same test clears the first run's files while the first is still using them. I make each name unique per process by appending getpid() through std::to_string. That keeps the rest of each helper unchanged: a test still gets a clean directory on every run. A random suffix or mkdtemp would also isolate runs. I prefer the pid because it keeps the names readable and tied to the run.

Each file that calls getpid needs <unistd.h>. I add it to the smoke test and to the header that holds FreshWorkDir. The render test file probably needs it too, so I check that. The directories are still left behind after a run. Only stale ones from a recycled pid get cleared first, so temp may slowly fill up, and cleanup can come later. To check the change, I run the suites in parallel, for example with ctest -j, and expect no flaky failures.